When the show's media file fails to open, for example because its drive isn't mounted yet or the file is still being copied, the window keeps retrying it on its own timer. A file that opens but is too short for what the show cues is not noticed at all. The show itself should keep looking for its file until it can be played as the show needs it. That includes when the file grows, or when the sync points or the In point come to ask for more of it. Once the file is ready, the segment that was cued should be cued again.

Today the window class owns the retry. It keeps a MediaRetryTimer, a MissingMediaFile string and a ChoosingMediaFile flag. Its openFailed handler notes the failure to the Master and shows the error box. The show controller knows none of this, so a file that opens but lacks the cued frames is never re-checked. It knows when the cued segment has frames, though: fitToMedia's startsPastEnd tells it. So I am moving the retry into a MediaRetry object owned by the controller. I give it three callbacks: whether frames are cued at all, whether the cued segment is playable (CuedSegmentPlayable), and how to reopen (ReopenMedia). ReopenMedia reopens the player, then cues the current segment again without playing. If no segment index is valid, it rewinds instead.

The retry has to hear openFailed and graphBuilt. It also has to hear syncPointsChanged and inPointChanged, since a new list or In point can ask for frames beyond the file. The window then asks the retry, not its own fields, at close and when choosing a file. It re-wires openFailed after the controller, so that the retry already knows the failure. Tests should pin three things. A file too short for the cued segment triggers a reopen. Once the file grows, the same segment is cued. A retry that is ended at close stops looking.